The SVG trend and the drawn trend picture disagree on how far the time axis reaches when a line's crossing is marked. When the crossing falls inside the plotted span, the SVG gets no extra room at all. Both outputs should place and scale the crossing mark identically.

Right now HostTrendSvg::Svg marks the crossing when `leaves` lies between 0 and 2 × `end`. It then sets `end` to the larger of `end` and `leaves * 1.05`. So a crossing that falls before the last point adds no room, and the mark can sit on the edge with no space past the points. The picture's Placed uses the same bounds but sets the reach to 1.05 × the larger of span and leaves. It always leaves a margin once the crossing is marked. The two renderings of the same trend therefore end at different places.

I'll move the rule into one static HostTrendPicture::ReachOf(span, leaves). It returns the end and whether the crossing is marked, and it takes any unit, since the SVG works in seconds and the picture in years. Placed passes −1 when `line.leaves` is invalid, so that crossing is never marked. The SVG keeps clamping `from` against the new end. A test should cover four cases: a crossing before the span now gives span × 1.05; a crossing exactly at 2 × span is still marked; a later or negative one leaves span unchanged and unmarked; and both outputs give the same reach.